The screen saver saves a picture of the user's desktop to a file, often in a temporary folder, and the tunnel renderer reads it. Today that file simply takes whatever access its folder hands down. In a shared folder, other accounts can open a copy of someone's screen. The picture should be readable by the user it belongs to and by no one else, wherever it ends up. If that access cannot be arranged, nothing should be written at all rather than a file with wider access.

Right now `WriteWholeFile` opens `path + L".partial"` with `CreateFileW`, passing `nullptr` for the security attributes, writes every piece, and renames it over the target only once it is complete. Because no descriptor is given, the new file's DACL comes from the inheritable entries of the folder it lands in. For the snapshot that folder is usually the temporary folder and, failing that, the programs' own folder. Whatever that folder grants, the picture grants too.

I want the writer to take an extra `FileReaders` argument. With `kUserOnly`, it builds a descriptor whose DACL holds one full-access entry for the user the process runs as, marked protected so that no inheritable entries from the folder are merged in. The cleanest way I see is to read `TokenUser` from the process token, turn the SID into text with `ConvertSidToStringSidW`, and feed `D:P(A;;FA;;;<sid>)` to `ConvertStringSecurityDescriptorToSecurityDescriptorW`. Building the ACL by hand with `InitializeAcl` and `AddAccessAllowedAce` would work too, but it means more sizing arithmetic for the same result. Tightening the file afterwards with `SetFileSecurity` is worse: for a moment the partial file would exist with the folder's access. Giving the descriptor at `CreateFileW` time avoids that, and the rename carries the new file's own security to the final name.

For edge cases, `GetTokenInformation` is first called with a null buffer to learn the size. If the size comes back 0, or the second call fails, I give up. Both the SID string and the descriptor come from `LocalAlloc`, so a small `unique_ptr` with a `LocalFree` deleter owns them, and `UniqueKernelHandle` closes the token. Any failure while building the descriptor makes `WriteWholeFile` return false instead of falling back to a default write. The caller already treats false as "try the next place", so a quiet downgrade cannot slip through. The `descriptor ? &security : nullptr` choice keeps other callers' behaviour as it was.

Elsewhere, the header needs the enum and the new parameter. The bitmap save for the snapshot probably has to pass `kUserOnly`. Since the picture would otherwise be left lying around, the session form should remove it on `WM_ENDSESSION`, because no unload runs after a log-off. The renderer should be told on its command line which place the session actually wrote, rather than guessing the usual path, which a planted newer file could otherwise shadow.

A test should read back the DACL of the written snapshot and check that every entry names either the current user or Local System. Under Wine, which maps the DACL to a Unix mode, those are the two entries it reports. Another test should send `WM_QUERYENDSESSION` and `WM_ENDSESSION` mid-run and check that the snapshot file is gone.